The fleet apply command keeps each file row in a separate vector and points to it from each per-printer entry. That gives two collections that must stay in step, and a dangling-pointer risk if either one is resized. The report code spells out the "null when unknown" handling for the before and after settings at every call site. The write step repeats the DHCP/static address assignment that other commands probably already share. I'd like this tidied up so each entry owns its row, and the JSON and record-writing paths are simpler. The command's output and behaviour should stay exactly as they are.

Right now FleetApply holds a `rows_` vector. Run moves the parsed rows into it, resizes `entries_` to the same length, and sets each `Entry::row` to a `const FleetRow*` into `rows_`. All later code dereferences that pointer: Plan looks up the MAC, Differences compares against it, Write assigns the record, CheckNames compares names, Report fills the JSON and the table, and Run builds the confirmation question. It works only because `rows_` is never resized after the pointers are taken. Nothing enforces that, and a reader has to keep both vectors in mind.

I'll make `Entry::row` a plain `FleetRow` value and drop `rows_`. Run then loops over the parsed vector and moves each row into a freshly emplaced entry. That keeps file order, so the report and table order should not change. Every `entry.row->x` becomes `entry.row.x`, and `*entry.row` becomes `entry.row`. In Plan, `entry.after` is still built by copying either `*entry.before` or the row, and then `line` is set to 0. Since this is a copy, the zeroing never touches the row itself. That matches the current behaviour, where the pointer was const and `after` was a separate optional. I also considered keeping the pointer and using `reserve`, or switching to indices. Both keep the coupling between the two vectors, and copying one row per entry costs next to nothing.

SettingsJson currently takes a `FleetRow` and returns a QJsonObject. Report wraps each call in a ternary so a missing before or after turns into a null QJsonValue. I'll have SettingsJson take `std::optional<FleetRow>` and return a QJsonValue that is null when the optional is empty. Report can then build the whole object in one initializer list containing mac, result, before, after and changes. The changes array has to be built before that object, so it moves up. QJsonObject keys are sorted, so changing the insertion order does not change the serialized output. The optional "reason" key is still inserted afterwards, only when it is non-empty.

The write lambda sets `dhcp`, and then sets ip, mask and gateway only for static rows. I'll replace that with a call to a shared `SetAddresses(record, dhcp, ip, mask, gateway)` helper, which I expect lives with the other record helpers. I need to check that it really leaves the address fields untouched when DHCP is on, and that it writes `dhcp` as 1 or 0. Otherwise a DHCP row might blank out the printer's stored static addresses, which it does not do today. The name assignment stays in the lambda as it is.

Edge cases to consider:
- Entries not found in `found`: Plan skips entries that are not found, so before and after stay empty and the JSON still shows null for both.
- Failed entries: CheckNames can set `after->name` on a renamed entry that reports a different name, and that still goes through the optional.
- Empty file: if the parsed vector is empty, `entries_` stays empty, just as the resize to zero did before.

Tests should pin down:
- The JSON for a not-found printer has null before and after and an empty changes array.
- The JSON for changed and unchanged printers is byte-identical to the current output.
- A DHCP row leaves the ip, mask and gateway fields of the record alone while setting `dhcp`.
- A static row writes all three fields.
- The confirmation question and the table still list MACs in file order.